When an automatic reconnect runs and finds the Toppy receiver off, the auto-connector switches it on, which nobody asked for. For a run like that, an off receiver should end the attempt as a failure, and the caller should be able to tell "receiver is off" apart from "no answer".

Today the AutoConnector header exposes probeFailed() and the finished signal's success flag as ways to learn how a run ended. In the implementation, when the status response says the Toppy is off, it logs that and moves on to the power-on countdown and PowerOnAttempts. That suits a user clicking Connect. A headless reconnect driven by a controller should not power the receiver on, though. A separate connector class would duplicate all the stepping logic. So I keep one core and give it a setter, setPowerOnAllowed, which defaults to true so existing callers are unchanged. There is also a receiverOff() query, so HeadlessAttempt can map a failure to ReceiverOff or to NoAnswer.

The flag has to be reset in FormShow along with probeFailed_, so a stale value never carries into the next run. powerOnAllowed_ is set once by the owner and is not reset. In HeadlessAttempt::end, receiverOff() has to be read before FormClose. A test should pin down three cases. With power-on disallowed and an OFF status, the run fails with receiverOff() true and no power-on attempt. With the default, behaviour is unchanged. A second run after a failed one starts with receiverOff() false.